Several test fixtures each make their own temporary folder. Some call mkdtemp on a fixed /tmp pattern and delete it in TearDown, and others hand-roll a struct for the same job. The setup is duplicated and inconsistent across suites. The wanted outcome is for every such fixture to get its fresh, self-cleaning scratch folder the same way, so new tests don't copy the boilerplate again.

In DestinationSafety, SetUp builds "/tmp/slimwick-dest-XXXXXX", asserts mkdtemp succeeds and keeps the path in dir_. TearDown then closes the pipe descriptors and calls fs::remove_all(dir_). CliTest does the same with its own pattern. Another suite has a local Scratch struct built on fixture::TempPath that removes its root in the destructor. That is three copies of one idea. I'm moving them onto a shared ScratchDir helper in tests/support/file_util_scratch.h, whose Folder() gives the path and whose destructor cleans up. I'm choosing a member object over another TearDown body so cleanup happens even if SetUp bails out with an ASSERT.

Member order does not matter for this. scratch_ need not be declared before dir_, because dir_ is assigned from scratch_.Folder() in SetUp, after every member is already constructed. Keeping scratch_ above the path strings also keeps the declaration order clear. TearDown keeps only the close loop, since the fds start at -1 and close(-1) is harmless. The children from HeldRun are probably reaped in the test bodies, but I still need to confirm that none of them can outlive the scratch folder. The existing tests, which check the source bytes are unchanged and that no partial files are left beside cleaned_, should keep passing unchanged.